Write to File in the logbook window saves a comma-separated file in which the program's 8-bit characters appear as raw single bytes. Spreadsheets and other programs read the file as UTF-8 and show those characters garbled. The logbook export should be proper UTF-8, as report files are.

Today TLogbook::WriteToFile builds each row from ListedCellText for every listed column. It stores the text unchanged in values, passes it to CsvLine and writes the result in chunks. Anything the program holds in its Windows-1252 form goes into the file as lone high bytes, which are not valid UTF-8. The report export is gaining the same fix inside its tab-line CsvLine. The logbook uses a CsvLine that takes the values of one row, so I convert each cell with Win1252ToUtf8 where it is produced. That keeps the change out of a helper that other callers may depend on.

Converting before quoting is fine, because the conversion only turns high bytes into multi-byte sequences and never adds commas, quotes or line breaks. The chunk size check then counts converted bytes, which is what reaches the file. One thing needs a look: whether Win1252ToUtf8 leaves text that is already UTF-8 unchanged, as the report code's comment suggests. If it does not, notes typed in UTF-8 would be converted twice.

A test should write a logbook whose cells include an 8-bit character. It should then read the file back and check that it decodes as UTF-8 without errors and shows the expected character.